Number fields refuse full-width digits and full stops from a Chinese input method. Typing "1５" keeps only "1", and pasting it is refused entirely, so Chinese-locale users must switch input modes to enter figures. Full-width digits, "．" and "。" should be taken as ASCII digits and point. Other scripts' digits, such as Arabic-Indic, should still be refused.

Today the fitting widget's onlyAsciiDigits rows treat a full-width "５" like any other non-ASCII digit. Typed key by key, the field keeps "1". Pasted or entered whole, the text is refused and the field stays empty. The shared OtherDigitSamples table follows the same rule, with a whole entry always expected to leave nothing. That rule is what has to change: full-width digits and the Chinese points "．" and "。" should be folded into ASCII. Other scripts still get refused, and a mixed entry such as "３٥" is refused whole, while typed it keeps only "3". I give the samples a separate expectation for whole entry beside the typed one, since the two now differ per script, and the row builder picks between them.

In this file, typed and pasted "1５" now keep "15". Pasted "1。5" is a new row and stays empty, probably because N is a count field with no point allowed. The unconvertibleTextCalculatesNothing case used "1０8" as text no number can come from. Now that full-width is converted, it needs an Arabic-Indic "1٠8" instead, or the check would compute a result. The pile pages' tests need the same updates.